The XA encoder's public header exposes a per-candidate trial-encoding entry point, a candidate struct and a candidate overload of the parameter-byte helper. Only tests use these. The production encoder is moving to a search that tries all candidates at once, so this scalar interface no longer describes how encoding works, yet production code still has to carry it. The production interface should shrink to what the encoder really needs. The plain one-candidate behaviour should survive as a test-only reference that the faster search is checked against, with the same worked values as today.

Today the encoder header defines `XaCandidate`, which holds error, shift, filter, two history samples and 28 nibbles. It declares `encode_candidate`, which fills that struct from one channel's samples read a stereo pair apart. It adds a `parameter_byte(const XaCandidate&)` overload on top of the two-argument form and keeps its own `kXaMaxShift = 12`. The encoder tests call `encode_candidate` directly to pin worked values: a constant 1000 as candidate 25 gives parameter byte 0x16, error 1251 and history 1000/999. A parameterised suite checks the first nibble and reconstruction against the decoder. Those tests also call an unqualified `decode_block`.

The trouble is that the candidate search is being vectorised. Once all 52 candidates run in lanes together, a one-candidate entry point in the public header is only test scaffolding. It pins the production code to an interface it no longer uses internally. The scalar version is still worth having, though, because it is the clearest statement of what each lane has to compute. So I am moving it into test support as the reference encoder, next to a reference decoder. I will not keep it in production as a fallback path.

The alternative the code itself suggests is to leave `XaCandidate` and the overload in the header and only hide the function. I prefer to drop the overload and have tests call `parameter_byte(c.filter, c.shift)`. The production header then has no candidate type at all, and the test copy of the struct can live in the `test` namespace without clashing. For the same reason I am folding `kXaMaxShift` into the shared `kMaxShift`. The static_assert that `kXaCandidates == 52` with four filters should catch it if that shared constant is not 12. While I am in the header, I can name the sound-group offsets (copies at 0 and 12, parameters at 4, samples at 16) so the vectorised code does not rely on magic numbers.

In this file the tests that exercise the scalar trial encoding become tests of the reference: `XaReferenceEncoder` and `XaReferenceCandidate`. The comments will say that every lane of the vectorised search must reproduce these values. The worked numbers stay exactly as they are: 0x16, 1251, 1000 and 999, plus the rounding cases such as "NegativeDifferenceRoundsDown" and "SevenStepsExactly". The decoding calls become `test::decode_block` from the new reference decoder include. The long varied-signal test already decodes each block per channel, and it keeps doing that through the reference decoder.

Other tests have to follow. The disc image builder tests switch to `test::decode_block` and the test-namespace movie and pattern helpers. The ADPCM decoder tests stop using `decode_block_left` and `decode_block_right`. Instead they decode a block beside a silent right block with `decode_block_pair`, and check pairs against the reference decoder channel by channel. The builder test that compared frame audio payloads against `frame_audio_payloads` probably goes, since encoding is now covered by the tracking tests. That still needs a look.

What the tests must pin down: the reference encoder gives the same nibbles, error and trailing history as before for the constant and edge cases. Decoding its output with the reference decoder reproduces the first sample and the tracked error. The production encoder matches the reference byte for byte over long varied signals, so that any lane that drifts from the scalar definition shows up there.